When a command argument error quotes text that a page sent, control characters are escaped in a format of their own (newline as `\n`, NUL as `\0`, others as `\u{..}`). That format differs from how diagnostic lines write the same characters. An error that ends up in the log should read like the rest of the diagnostics and still stay on one line. Argument errors should escape control characters exactly the way diagnostic lines do.

Today `append_escaped` keeps its own switch and hex table. It writes quotes and backslashes with a leading backslash, gives newline, carriage return, tab and NUL short named escapes, and writes any other byte below 0x20, or 0x7f, as `\u{..}` in lowercase hex. Bytes at 0x80 and above pass through untouched, so UTF-8 text survives. The diagnostic text code probably has its own rules for control characters. So the same input can be escaped two different ways depending on whether it shows up in an argument error or in a diagnostic line, and there are two tables to keep in step.

I'll leave only the quote and backslash handling here, because that is specific to a quoted string. Every byte below 0x20, plus 0x7f, goes to `append_escaped_code_point` from the diagnostic text header. That means including the header, and the named escapes go away in favour of whatever that helper writes. I still need to check that it never emits a raw newline. A test should quote a value containing a newline, tab, NUL and DEL and check that the error matches the diagnostic-line form and stays one line. It should also check that quotes and backslashes are still escaped and that multibyte UTF-8 is unchanged.